The window's run template requires the result type to be default-constructible, so calculations whose result has no default constructor cannot use it. It also calls the input reader unconditionally, so a chain with no input step fails. Both kinds of calculation should run through the common path.

Today run() declares Input in{} and Result res{} up front. The compute lambda assigns steps.compute(in) to res, and the report lambda reads res. That forces Result to be default-constructible, although a default value is never meaningful: the report only runs after compute has produced the real one. Separately, the readInputs lambda calls steps.readInputs(c, in) with no check, so a CalcSteps whose readInputs is empty probably throws std::bad_function_call instead of just skipping input reading.

I'll hold the result in a std::optional<Result>, emplace it from compute and dereference it in writeReport. I'll also guard readInputs with a test for emptiness, which keeps Input value-initialised. This relies on runSteps never reaching the report when compute hasn't run, and that still needs a look. A test should cover a Result type with no default constructor and a chain with no readInputs.